The model import can hang the program, or leave processes running after it ends. The importer runs in a child process and is read through a pipe. If the importer closes that pipe but keeps running, the program waits for it with no limit: the import deadline and Ctrl-C no longer apply. Anything the importer starts in the background also outlives the import. The importer also inherits the program's open files, such as the point log, a recording and the pose file. An import should always end within its deadline or at Ctrl-C, and take everything it started with it.

Today `importInChild` forks, points the pipe at descriptor 3, sends stdin and stdout to /dev/null, and execs the importer. The parent reads until the pipe closes or until the deadline or cancellation. It kills the child only when `state != Done`, then blocks in `waitpid`. When the pipe closes while the importer lives on, `state` is `Done`, so nothing kills it and the blocking `waitpid` waits as long as the importer does. Cancellation and the deadline are checked only in the read loop, so they cannot help once the pipe is closed. The child also keeps every descriptor the program had open, and it shares the program's process group, so there is no handle on anything it forks.

My plan is to put the child in its own process group. The child calls `setpgid(0, 0)`, and the parent calls `setpgid(child, child)` too, so the group exists whichever runs first. Before `execv`, `close_range(4, ~0U, 0)` leaves only the pipe and the standard streams. After reading, I check whether the bytes form a whole result: `sized`, at least 9 bytes, and the 8-byte length after the tag equal to `bytes.size() - 9`. If so, nothing more is needed from the child. Otherwise I poll `waitpid` with `WNOHANG`, checking `cancelled` and the deadline between short `poll` sleeps, and set `Cancelled` or `TimedOut` if either comes first. Polling with the existing deadline keeps the error messages the caller already gets.

At the end I always kill `-child` and `child`. This takes out any leftover processes in the group even when the importer has already exited and been reaped. The final blocking wait is skipped if the child was already reaped.

A test should cover three cases. An importer that closes descriptor 3 and sleeps must fail with "took longer", well before its sleep ends. Given a cancel callback, the same importer must fail with "interrupted" shortly after the callback fires. An importer that backgrounds a process and exits must leave that process dead or a zombie.